The screenshot tests each keep their own copy of the logic that picks where screenshots go: the TIDEWELL_SCREENSHOT_DIR variable, or else a screenshots folder beside the test binary. Screenshot location should be decided in one shared place so every test behaves the same.

In this test file, `screenshotFolder()` sits in the anonymous namespace. It reads `TIDEWELL_SCREENSHOT_DIR`. If the variable is empty or unset, it falls back to `QCoreApplication::applicationDirPath()` plus "/screenshots". It creates the directory with `QDir().mkpath` and returns the path. Other screenshot tests probably carry near-identical copies, and those copies can drift apart, so one test could write somewhere different from the rest. The file already uses `tw::test`, so I plan to move the helper into that shared test support and have this file call it under the same name. I drop the local copy instead of keeping it as a thin wrapper, so nothing is left to diverge.

With the helper gone, the `QDir` include is no longer needed here. I still need to confirm that nothing else in the file uses `QDir`. I also need to check that the shared header that now supplies `screenshotFolder()` is included, and that `QCoreApplication` is still reachable wherever the helper ends up. The shared helper must keep two behaviours exactly: an empty environment value counts as unset, and the directory is created before the path is returned. A test should cover both the override and the default, and check that the returned directory exists afterwards.